Finding where the play field sits inside captured frames is slow. For every candidate offset, every cell of every frame is hashed again from its pixels, even though neighbouring offsets share almost all of those pixels. With larger captures that have more spare border, or with many frames, the search takes far too long. I want the origin search to run much faster while giving the same answer: the same best offset and the same fit score for a given set of frames and screens.

Right now FindPlayFieldOrigin loops over every y and x in the spare area. For each offset it calls RegionHash on CellRect for all kTileCount cells in every frame, then counts how consistently each tile code maps to one look. So every pixel gets hashed roughly once per offset that covers it, and that is where the time goes. The only thing the fit depends on is whether two cells hash equal, not the exact hash values. That means I can use any hash that is deterministic and distinguishes cell contents, as long as every cell is hashed the same way.

My plan is to swap the loops so x is on the outside. For a fixed x, I hash each one-pixel-high row slice of each grid column once per frame, covering every line, using RegionHash on a kTilePixels-wide, one-line rect. Then, for each y, a cell's hash is kTilePixels row hashes folded together with Mix. This drops the per-offset cost from hashing pixels to mixing a handful of 64-bit values. I could also cache along y, or roll hashes along x. But sharing row slices along y is the simplest option, and it keeps the rectangle geometry plain. Mix currently takes a std::uint32_t, which would cut the 64-bit row hashes down and weaken the combined hash, so I widen its parameter to Hash. For the 32-bit values RegionHash probably feeds it, widening only zero-extends, so the existing per-pixel hashing stays bit-for-bit the same.

Indexing needs care. A line index reaches at most spareY plus kScreenPixelHeight minus one, which fits within the front frame's height. This assumes every frame has the same size as frames.front(), and I need to check that callers guarantee it. The column slices also assume kGridColumns times kTilePixels stays inside kScreenPixelWidth. A test should build frames with a known offset and check that the origin and fit match what the slow method gives, including offsets at zero and at the full spare extent.